The font maker only accepts hexadecimal code ranges written as FIRST-LAST, so adding one character means typing something like 20AC-20AC. Text with stray characters after a range is accepted without complaint. A bad range also prints a misleading "pixel size must be 4..256" message. The sheet is always 512 pixels wide, so large character sets give tall, narrow sheets. Combining marks get cells even though a bitmap font cannot place them over a letter. Single codes should be accepted, input should be checked strictly, sheets should stay roughly square, and marks should be left out.

Today ParseRanges reads each argument after the properties path with sscanf and the pattern "%lx-%lx". It needs exactly two conversions, first no greater than last, and last no greater than 0xFFFF. So a lone code such as "A9" fails. Worse, sscanf stops at the first character that does not match and ignores the rest, so "20-7Ez" or "20-7E junk" pass, and "%lx" also allows a sign, leading spaces and an "0x" prefix. In main, a false return from ParseRanges falls into the same branch as a bad pixel size. After naming the bad range, the tool then says the pixel size must be 4..256, which is wrong.

I want a small helper that takes a piece of text as a code only if all of it is hex digits, one to four of them. That length rule gives the U+FFFF ceiling directly. Because the text is checked first, stoul cannot throw. An argument with no dash is one code, used as both first and last. Otherwise I split at the first dash and parse both sides with the same helper. An empty side fails, and so does a second dash, because "30-40" is not all hex digits. The first > last check stays. In main I split the two checks, so a bad range returns 2 after its own message and the pixel-size message only appears for a bad pixel size.

PlaceCells packs cells left to right in rows 512 pixels wide and rounds the height up to a power of two. Nothing limits that height, so a big pixel size or a wide range makes a very tall strip. I considered only making kSheetWidth larger, but that wastes space on small fonts. Instead I start at 512, pack, round the height up to a power of two, and double the width until the height is no more than the width. Both sides stay powers of two. The loop ends because wider rows mean fewer rows, so the height stops growing while the width keeps doubling. kSheetWidth becomes the narrowest width, not the only one. The result has to carry both width and height, so a small Sheet struct replaces the bare height. DrawSheet and WritePng take that struct and use sheet.width for the row stride and the PNG header, where they now use kSheetWidth. I'll also document why every texel, transparent ones included, is white: filtering across a glyph edge then never pulls in a darker colour.

For combining marks, RenderGlyphs already skips codes the font lacks or cannot load. I'll also skip any glyph whose advance.x is not positive. A zero-advance mark cannot be drawn over the preceding letter with fixed cells, and it would only take a cell. This uses advance, not Unicode categories, so it probably also drops other zero-width glyphs the font maps, which seems right for this output. If every requested code is dropped, the existing "none of the characters" path handles it.

One edge case stays: a single cell wider than the current sheet still starts a new row and overflows it. The width doubling covers this only when the height check forces a wider sheet, so I'll keep it in mind rather than claim it is solved. The usage string and header comment need the "FIRST-LAST | CODE" form, plus a note that missing codes and marks are left out.

Tests should cover these cases. A lone code is accepted, "20-7Ez", "12345", "-41", "41-" and "20-30-40" are rejected, and a bad range prints no pixel-size message. A large set yields a sheet whose height is at most its width, with both powers of two. A font with combining marks gives properties that do not list them.